The template tester's result pane shows captured items as the raw output of applying the template, not as the news page itself shows them. Relative links do not resolve against the tested page, and the markup is not made inert. The preview should match what users really get on the news page.

In cmdTest_Click, once a non-empty template is entered, the tester calls news::ApplyTemplate on pageSource with the template and format. It wraps that output in kResultHead and "</html>" and hands it to ShowHtml. The news page probably post-processes the same output before display, making it inert and turning links absolute. The tester skips that step, so the preview differs from reality. Relative hrefs and src values also resolve against nothing useful inside the view control.

The fix is to run the template result through news::OsetriLinky with pageUrl, from neutralise.h, before it is shown. I want to reuse the same routine the news page uses, probably that one, rather than write a second, tester-only cleaner that could drift from it. I still need to check that pageUrl holds the URL the source was fetched from and is filled in whenever pageSource is. A test should show that a relative link in a captured item comes out absolute against pageUrl, and that any markup the news page neutralises comes out inert here too.